The benchmark harness has no way to compare `scrivlet write` fed through a pipe with the established pipe loggers s6-log, multilog and rotatelogs. Users choosing a logger need to see lines per second on the same input, plus the latency of a slow trickle of lines. They also want a pass or fail result against our targets and optional chart data.

This header declares one entry point per benchmark command, each returning an int exit status. Examples are RunTable, which returns 0 when the raw ring left equal-sized files, and the loop command, which returns 0, 1 or 2. No command today runs the built tool as a pipe consumer next to the external loggers. I am adding a function in the same style, RunPipe. It takes the tool path, a work directory, a quick flag and a chart_data path, and returns 0 when the targets are met. I am passing plain parameters rather than the Settings struct that RunTable takes, because this command probably needs only these four values and does not use the ring settings.

An empty chart_data means no chart file is written, and the comment has to say so. Elsewhere, the command dispatcher needs a pipe case that parses these arguments. The implementation also has to cope with s6-log, multilog or rotatelogs not being installed; how it handles that still needs deciding. A test should confirm three things: an empty chart_data writes no file, every logger is fed identical input, and the exit code is nonzero when a target is missed.